A measurement taken while a filter was active on the channel, such as a tweeter's protective high-pass, is predicted with today's settings on top. The old filter ends up counted twice. The prediction should take out the settings the measurement was taken with before applying today's, so that moving or removing a filter shows its real effect.

Today `predict` takes a sampled measurement and multiplies it point by point by the channel's current transfer. It assumes the measurement is the bare driver. When a filter was already on during the measurement, the product contains both the old filter and the new one. I add an overload that also takes the transfer of the settings in place then, on the same grid. It divides today's transfer by that one, point by point, and hands the ratio to the existing `predict`, so the existing multiplication path stays as it is. If the lengths don't match, the overload falls back to the plain product.

The hard edge case is division by a steep filter's deep stopband. Where the old transfer drops below `kDivideFloorDb` (-60 dB), dividing would raise measurement noise without bound. There I clamp the magnitude to the floor and keep the phase. A zero or NaN magnitude becomes a real floor value. The tests should pin the case of a 500 Hz high-pass moved to 150 Hz, which must match the driver times the new filter, not both. They should also check that a flat measurement taken through a high-pass regains the cut it suffered.